Computing a route with the improvement turned on freezes the whole program for as long as the improvement runs. On a large set of nodes that can be many seconds with no feedback and no way out. The solve should no longer hold up the program. A long improvement should report how far along it is. The user should be able to stop it part-way, and the route should still be drawn using the best complete tour found up to that point. Pressing the route button again while a route is being worked on should stop it rather than show a "please wait" message.

Today RouteSession is built around a shared engine::ModShortestPath passed in by reference, and calc_route is synchronous. It reads "<id>_nodedata.tsp", builds the tour, optionally improves it, hands the route text to the page, and returns a bool. Everything happens on the UI thread. The improvement's running time grows with the node count, so a big session blocks the event loop for the whole solve. NodeListEditor can only answer a second press with a message telling the user to wait.

I'll move the solve onto a std::thread owned by the session, and give that thread its own engine. Sharing the program's engine across threads would be fragile. The header will note that the batch folder engine keeps the program's. The constructor therefore loses its engine parameter. calc_route becomes void and takes a done callback that reports whether something was drawn. The work splits into a UI-free solve() on the worker and a finish() back on the UI thread. finish() does the page write, the panel update and any messages, since none of those may be touched from the worker.

Stopping uses an atomic stop_ flag that the improvement checks. When the flag is set, the improvement ends early, and the session draws the tour it holds at that point rather than throwing the work away. Progress travels through an atomic percent_ that the worker sets once the improvement proves slow. A QTimer on the UI thread polls it and emits improving(int), which NodeListEditor forwards. This is simpler than posting events from the worker. solving() is simply worker_.joinable(). While a solve runs, calc_route refuses at once with false. The destructor sets the stop flag and joins, so closing the program mid-solve cannot leave a thread running against a destroyed session.

Edge cases to cover:
- A stop that arrives before the improvement has started.
- A missing or empty node file. That path must still produce its two messages and report false, but now through the callback.
- The thread must be joined before solving() is reported as false, so that a second calc_route from inside done does not collide with a worker that is still joinable.

The existing tests need to change. The Fixture builds RouteSession without an engine. Each former synchronous call goes through a small helper that starts calc_route and waits with QTest::qWaitFor until the callback fires, with a generous timeout. It returns false on timeout, so a hung solve shows up as a failure rather than a pass. With that helper, the published-text, load-failure and improved-versus-plain tests keep their current assertions.

The new test should pin down the stop behaviour. I'll generate twenty thousand nodes with scattered integer coordinates, enough that the improvement would take seconds. The test turns improvement on, starts the solve, and asserts solving() right away. It then calls stop() and waits for the callback under a timeout. It checks that something was drawn, that solving() is false afterwards, and that the route text holds 20001 stops covering 20000 distinct nodes: every node exactly once, then back to the first. That proves the early-stopped result is still a complete, valid tour and not a partial one.